A student's first or last name can today end up holding a line break, most easily when a name is pasted into the new-student or edit dialog from somewhere else. Such a name splits across lines in the login list and in anything written one line per record, and activities record scores under a different, single-line form of it. Saving a name with a line break should be refused with a clear message, in the learner's language, that leaves the dialog open with the offending box focused. Names already stored that way should still be listed and used, with each break shown as a single blank.

The name dialog probably checks only that the name is present before it adds or edits a row in the student database. Nothing stops a line break from arriving through the clipboard and being stored as is. The rest of the program then handles that name badly. The login list and the current-student name take it raw, while the activities, judging by the admin viewer's expectations, record scores under the name on one line. The same student then goes under two different spellings.

For new input I want to refuse rather than quietly clean the name up. Replacing the break with a blank behind the user's back would store something other than what they see and accept, and they might not notice. A refusal names the problem and lets them fix it in the box. The message needs its own caption, NameWithLineBreak, added in every language. After the message, focus goes back to the box that holds the break, first name or last name, and the editor stays open so nothing typed is lost. Add and edit should behave the same, and a refused edit must leave the stored row exactly as it was.

Names stored before this rule cannot be refused after the fact. Where the program builds a displayed or passed-on full name, each break becomes a blank. A Windows-style \r\n has to count as one break and give one blank, not two, so that "Eva\r\nLuisa" reads "Eva Luisa". That form must match what the activities already recorded scores under, or the student's old scores would drift away from her name. I still need to check every place the full name is assembled, so the login list and the name handed to activities agree.

A test cannot type a line break into a QLineEdit, so it pastes through the clipboard. It first asserts that the box really contains '\n'; otherwise a refusal test that passed would prove nothing. This is why QClipboard and QGuiApplication are included.

The test should pin down several things. Adding "Eva\nLuisa" as a first name gives exactly one message with the new caption, focuses txtFirst and keeps the editor visible. Editing with "Lee\r\nSmith" pasted as the last name gives a second message and focuses txtLast. Afterwards the stored rows still show only "Ann|Lee|<null>|1". A student added straight to the database with "Eva\nLuisa" is then listed as "Eva Luisa Ruiz", and after logging in as her, currentStudent is "Eva Luisa Ruiz".